The comment in ArticleRepo::import misstates the order in which an article's chunks are written: it says the first chunks share the article's commit. They actually go from the highest down, chunk 0 last. The comment should match, since readers rely on "chunk 0 stored means all chunks are stored".

The comment above the duplicate check in ArticleRepo::import claims two things at once. It says the first chunks share the commit with the article row, and it says the batch holding chunk 0 is written last. Those cannot both hold once an article spans more than one batch. The chunk writes run from the highest index down, as the kChunkBatch note now says. So the batch that rides along with the article's commit is the last one, the highest chunks. Each later write steps down, and chunk 0 lands in the final write. The guarantee is that an article whose chunk 0 is stored has all of its chunks, and a failure partway leaves the article "failed". I word the comment around that order so nobody "fixes" the loop back to ascending.

An article small enough for one batch is the edge case. There, the batch in the commit is both the last and the one with chunk 0, and the comment still holds. The note that write_batch ends early only for keyed tables is a separate point and does not belong here.

A test should fail an import between chunk writes. It should then check that chunk 0 is absent and the article reads "failed".